Measuring a COCO file fails on any annotation whose segmentation is run-length encoded. The tool reports "the segmentation is run-length" and skips the shape, so crowd annotations and mask-style datasets go unmeasured. Such an annotation should be decoded and measured like any other shape, producing a row with its label, area, centre and the rest. Other problems in the same run, such as a GeoJSON Point, should still be reported and still make the run exit with status 1.

Today the COCO reader rejects a run-length segmentation outright. The error names the file and the JSON path, for example "c.json: $.annotations[1]: the segmentation is run-length", and the annotation yields no row. The mixed-format measuring test depends on this: it expects that message and counts only two COCO rows. I want to decode the RLE into a pixel mask and trace the mask into shapes. Masks are already handled for PNG input, so I should probably reuse that path rather than write a second tracer. That also means the new mask options apply here, in particular `connectivity`, which decides whether pixels that touch only at a corner join (8, the default) or not (4). Since `openSource` now takes the full reading options through `Common::reading()`, the COCO reader can see them.

The points to get right are these. COCO RLE runs column by column and starts with a background run. Each pixel is a unit square, so its centre sits half a unit in. The result is a region set, since one mask can hold several pieces. I still need to check whether the fixture uses plain counts or the compressed string form, and support both if the reader can meet either.

In the test, the COCO file now adds one row, so the total becomes 4 + 3 + 2 + 4. Every row after it moves down by one: the label-3 row becomes row 8, and the comparison against the WKT rows starts at row 9. The new row 5 should have label "6", kind "region set", area 2 and centre (0.5, 2.0). Those values come from pixels (0, 1) and (0, 2) in the first column, and they pin down both the column-major order and the pixel geometry. The status stays 1 because of the GeoJSON Point, and the test should keep checking for that message.